The game client loads Qt Network at start-up even though only the in-table web panes need it. That slows the start-up of every table. The web panes should be installed as their own module beside the client. A table should start without Qt Network mapped and still reach play normally.

Today the client builds a QtBrowser directly in QtParts, and QtBrowser pulls in QNetworkAccessManager. The test control server is a QLocalServer, which is also part of Qt Network. So the whole library is mapped into the process before first paint. The sound device already works the other way: ModuleSound loads libvorlan-sound.so from ProgramDir() on demand. I'll follow that pattern with a ModuleBrowser that loads libvorlan-web.so. I'll also move the test control onto a plain Unix socket, UnixLineServer. Otherwise the test hook itself would keep Qt Network loaded, which would hide the gain and make the check meaningless. The Host struct moves into a shared header so the module and the client agree on it.

The installed-package test should pin both halves of this. It should check that libvorlan-web.so exists in /usr/lib/vorlan/bin. It should also check that the running client's /proc/<pid>/maps has no libQt6Network entry after the lobby seats it. I'll place that check after the sound module is seen loaded, so the client is well past start-up.